The archive tests are long and uneven. The stored and deflated pocket queries get full checks. The gzip file and the archive packed by the macOS Finder are each handled apart, and they only check that the scan succeeded, not that the file was opened, and the macOS case alone prints the reason on failure. The error test spends several separate expectations on each case. I want every accepted archive form to pass the same checks in one pass, and each error case stated compactly. The tests should stay easy to extend and read alongside the other test files being tightened.

The first archive test builds a pocket query with its extra waypoints and a readme, reads it deflated and then stored in a loop over a boolean, and checks that it was opened and scanned and that the waypoints equal the bare GPX's reference. The gzip file and the macOS Finder archive follow with their own blocks. The gzip block checks only gescand and the waypoints. The macOS block checks gescand, prints fout, and checks the waypoints. Neither asks whether the file was geopend. So the forms are not held to the same standard, and it is easy to add a form later without noticing which checks it gets.

I will loop over the archive bytes themselves instead of over a stored flag. There are four inputs: the deflated pocket query with the readme, the stored pocket query, a gzip of a single GPX, and the Finder-style zip with its __MACOSX and "._" companion entries. Each then gets the same three things: geopend and gescand both true, fout streamed on failure, and waypoints equal to kaal. I considered keeping the boolean loop and adding gzip and macOS as extra iterations through some switch. A list of byte strings is simpler, though, because the gzip comes from gzip() rather than bytes(). The stored variant no longer needs the readme, since the deflated one already covers an unrelated file beside the pair. The gzip member's name is irrelevant to the result, so a short name is fine. The comment moves above the loop and names the forms. The "PK" case, where text only begins like an archive, stays as it is after the loop.

In the error test, most cases are a few EXPECT_EQ/EXPECT_FALSE lines on one Gelezen. I will fold each into one EXPECT_TRUE over a conjunction. Examples are not geopend, fout equal to EBADMSG, and soort equal to geenGpx. For the many-GPX case, the soort is meerdereGpx, waypoints is empty and aantal is 6. The cost is a less specific failure message, since gtest reports only that the expression was false. I accept that here because these are small fixed inputs and a failure is quick to inspect. I keep the inhoud comparisons as separate EXPECT_EQ where the vector is long, because a mismatch there is worth seeing in full.

There are edge cases to watch. The damaged-checksum case currently calls lees(zip) twice. I will read it once into g and check both the missing scan and the beschadigd soort. That also avoids relying on two reads agreeing. The truncated archive and the failing read at byte 100 keep the weaker "not both opened and scanned" form, since which step fails there is not the point. For aantal, the unsigned literal becomes a plain 6 inside the comparison. That is an ordinary comparison with an unsigned value and a small positive literal, though I should make sure it does not trigger a sign-compare warning under the project's flags. The password case still skips when libarchive cannot write an encrypted zip.

Nothing outside the tests changes. The file-reader tests and the UI tests are being tightened in the same spirit, with tables of cases and merged expectations. There I should drop includes that are no longer used, and I should check whether this file still uses all of its own.

The tests should still pin down that every supported form yields exactly the bare GPX's waypoints with the wpts file and macOS metadata ignored. They should also pin down each refusal's soort, reason and listed contents, including the cap at five named files with the total of six counted.